On every pump, the script feed clears its output and scratch vectors and sorts, even on frames where no scripted event is due, which is almost every frame. Callers then have to test the vector for emptiness. The feed should cheaply report whether anything fell due, doing no work otherwise.

Right now take_due always clears `out` and `due_`. It then walks both the frame-ordered and the time-ordered cursors, sorts `due_`, and copies events out, before returning nothing. Both platform pumps call it on every frame and then check `due_.empty()` before scheduling. Most frames have nothing due, so the clears and the sort on an empty vector are wasted. The caller's emptiness check also repeats work that the feed could do itself.

I'll make take_due return bool. Before touching anything, it peeks at the head of each cursor and tests whether that event's `at` is <= frames or <= now. If neither is due, it returns false at once and leaves `out` untouched. Callers must not read `out` in that case. That is fine, because both pumps collapse to calling schedule only when it returns true. The true path keeps the script's order through the same sort of indices.

A test should check three things: false with the buffer unchanged when nothing is due, true when events are due by frame only or by time only, and `waiting()` counts staying correct.